When a patch carries a recipient (buyer's) title for an inbound document, the host cannot get at it. Building the reply objects for a patch item fails with "not implemented" naming CRecipientTitleToSend. Asking PatchItem.PatchContent for that kind fails the same way. Acceptances, correction requests, rejections and revocation requests all work already. The host needs the recipient title as a reply to send, just like those kinds. It also needs to read and set whether a receipt is wanted, through a NeedReceipt property. Without this, any patch that holds a buyer title cannot be handled.

Today every signed reply kind goes through CReplyToSendKind. It is instantiated once per kind, each with its own attachment type, and each kind supplies a ContentOf overload that turns the attachment's representation into a host content object. Two places refuse the recipient title. MakeReplyToSendObject throws E_NOT_IMPLEMETED naming CRecipientTitleToSend when it reaches kRecipientTitle. MakeContentObject has no case 6 and falls through to the same error. The cause is plain: no host class exists for UniversalBuyerTitleAttachment.

I'll add CRecipientTitleToSend as another CReplyToSendKind over IRecipientTitleToSend and UniversalBuyerTitleAttachment, with an explicit instantiation next to the others. Reusing the template keeps the signing and the power-of-attorney handling identical to the other kinds. Hand-writing a separate class would duplicate that.

The title's content is the awkward part. The other kinds wrap their representation in a dedicated content class. The buyer title's form maps to CDynamicContent, which this build does not provide. So ContentOf goes through objects::outgoing::WrapContent("CDynamicContent", representation). That wrapper is probably what fails with E_NOTIMPL naming the class, which is the honest failure we want; this needs a check. When the representation is empty, ContentOf returns nullptr, as the revocation overload does, and the title then takes loaded bytes. I take pdispVal from the returned variant. That assumes WrapContent yields a dispatch variant on success, so its contract still needs a look.

NeedReceipt is specific to this kind. get_NeedReceipt and put_NeedReceipt cast GetAttachment() to UniversalBuyerTitleAttachment and call NeedReceipt() and SetNeedReceipt(), converting through ToVariantBool and FromVariantBool inside RunMember. The static cast is sound only because this kind is always built over that attachment type. The header should say this is the host's wish: what actually gets posted also depends on the workflow. Elsewhere, MakeReplyToSendObject's kRecipientTitle branch and MakeContentObject's case 6 should wrap with CRecipientTitleToSend. The fallback comment should then list only content patches and the draft signature. The header comment listing reply kinds gains "a recipient title", and both factory files need the buyer_title_attachment include.

Tests should pin down several things. A patch item with a recipient title yields an IRecipientTitleToSend from both entry points instead of an error. NeedReceipt round-trips through put and get. Content on a title with a form fails E_NOTIMPL naming CDynamicContent. A title with no representation returns no content object rather than failing.